In tall style at language version 3.8 and later, an `||`/`&&` expression (or logical pattern) used as an assigned or named-argument value misaligns an operand that comes after a comment on its own line. For example, in `skip: isLinux || // Not yet on macOS. isMacOS`, the operand after the comment doesn't line up with the one before it. Such operands should line up with their siblings. Output for versions up to 3.7 must stay exactly as it is.

In `tallAssignedValue`, when the calls are blocks and the value is a `BinaryExpression`, `LogicalOrPattern` or `LogicalAndPattern`, I walk the chunks from `firstChunk` and set `indentUnlessSplit` to `operatorSplit` on each one. The loop skips chunks that already have `indentUnlessSplit` or a non-zero `extraIndent`, and it also skips any chunk whose rule is hardened. A comment on its own line hardens the rule of the chunk after it. So the operand after the comment never gets the operator-split treatment and sits at a different indent from its siblings. That is the bug.

From 3.8 I want hardened chunks handled like the others, so they are no longer skipped. I'll gate this on `versionAtLeast(3, 8)` so older output doesn't move. I'd rather not drop the hardened check everywhere. A value whose very first token carries comments is a different layout, and I'm less sure lining up is right there, so I also require `value->beginToken()->commentCount == 0`.

Nearby, the assignment rule hardens whenever a line comment comes after the headline target. I think only a hanging line comment should force that, so I'll switch to `hasHangingLineComment`. Whether that helper already exists or still has to be written needs a look. The example comment in `awaitedChain` just gets neutral identifiers.

Tests should cover:
- the `skip:` example at 3.8+, with the operands aligned;
- the same input at 3.7, unchanged;
- a value with a comment before its first token, keeping the current layout;
- a line comment after an assignment target.